The engine's process-wide tables (sktab, spltab, mcharge, lmax, izp, box, concgr, machine, cont) currently sit as loose globals. Other engine code is being moved into an `engine` namespace, with the tables moved to a nested location and writes kept separate from reads. The test guard that saves and restores those tables must follow this layout. It must keep restoring every table after each test so tests do not leak state into one another.

GlobalTablesGuard copies each shared table in its constructor: sktab, spltab and concgr go into unique_ptrs, the rest are stored by value. Its destructor writes all of them back. It names the tables as bare identifiers, which only works while they are unqualified globals. In other engine code, reads now go through `tables::izp`, `tables::lmax` and `tables::box` inside `namespace engine`. Test code that writes a table uses `tables::setup::...` instead, for example the eglcao loader and the gamma auxiliary test. The guard both reads the tables and assigns to them, so it has to use the writable `tables::setup` names for all nine.

I will add `using namespace cmn; using namespace engine;` at file scope, as the other test files do. That brings the types SkTab, SplTab and ConCgr and the `tables` namespace into view without qualifying each one. A plain `using tables::setup::...` for each table would work too. Spelling out `tables::setup::` keeps it obvious which tables are being written, and it matches the sibling test helpers. Nothing about what gets saved or how changes, and the set of nine tables stays the same. I still need to check that the `setup` names refer to the same storage the engine reads through `tables::`. Otherwise restoring them would not reset what the engine sees. A useful test changes a table such as `tables::setup::lmax` inside a scope that holds a guard. After the scope it checks that the value is back to what it was before.